The chart caption shows a local mean time zone as a decimal of hours, so Paris reads "(-0.1558)". That is hard to read and drops precision. A zone that is not a whole quarter hour should read as hours, minutes and seconds, for example "(-0:09:21)". Ordinary zones such as 5, -3.5 and 5.75 should keep their current short form. Also, a caption with no owner name begins with a stray blank and should start with "Orvantis" instead.

Today BuildCaptionLines prints the zone through PlainNumber. That gives at most four decimals with trailing zeros dropped, so local mean times come out as odd fractions. My plan is a separate ZoneOffsetText. It rounds the hours to whole seconds with llround. If the result is a multiple of 900 seconds, meaning a whole quarter hour, it keeps the plain-number form, so "-3.5", "5.75" and the tiny -0.00001 (which rounds to "0") stay as they are. Any other value is written as sign, hours, then two-digit minutes and seconds. The sign is taken from the rounded seconds, so -0:09:21 keeps its minus even with zero hours. Rounding before I test for a quarter hour matters: float noise in something like 0.020833334 must come out as 0:01:15 and not 0:01:14. A non-finite value falls back to "0".

PlainNumber's comment should drop the Paris example, and the header should document ZoneOffsetText. BuildCaptionPrefix currently glues owner_name to " Orvantis " even when the name is empty. I'll start with "Orvantis " in that case and update the header comment. The tests should check the Paris case, a 75-second zone, that the quarter-hour cases stay unchanged, and the prefixes with no leading blank.